In audit mode, tests get their library instance wrapped in a recording proxy. Only the feature-pack controller suite is exempt, because packs accept only the library's own instance. That exemption is a one-off string check inline, and it calls strcmp on the suite name without checking that it is present. Test details with no suite name should fall back to the proxy instead of crashing, and adding another exempt suite should be easy.

Right now `forTest` returns the library untouched when audit mode is off or the library is null. Otherwise it fetches `UnitTest::CurrentTest::Details()`. If the suite name equals "SUITE_ZEMO_FC_CONTROLLER", it returns the plain library. In every other case it wraps the library in a `RecordingIntface`. The check guards against `details` being null, but it passes `details->suiteName` straight to `std::strcmp`. If a test's details carry no suite name, that call reads a null pointer. The exemption also lives as a single hard-coded comparison, so it is hard to find and extend.

I'll move the decision into its own small predicate. It holds a table of exempt suite names and returns false when there are no details or no suite name. The comment there will say why those suites are exempt: they hand the instance to free functions that accept only the library's own instances, and they run no controller loop. `forTest` then folds that predicate into its early return next to the audit-mode and null-library checks. A missing suite name means "not exempt", so those tests still get the recording proxy. That keeps audit coverage rather than silently dropping it. While I'm in the file, I'll include the unittest headers with angle brackets, since they are probably an external library, and keep the project headers quoted.

A test should pin down three cases. A test in the controller suite gets the identical library pointer back. A test in another suite gets a proxy. Details with a null suite name do not crash and yield a proxy.